The test code still builds QStrings from bare narrow string literals and connects signals to lambdas without a context object. That blocks building the tests under the stricter string-conversion and lint settings the rest of the project aims for. The screenshot tour is one such case: its sample catalog rows, language and subtitle rows, and its polling timer all rely on these patterns. Make this code build cleanly with implicit ASCII-to-QString conversions disabled and with the three-argument lambda connect warning on, without changing what the tour captures or what data it writes.

The window tour builds a QVariantMap per sample entry from an initializer list whose keys are plain char literals such as "nummer", "titel" and "fsk". Several values are plain literals too, like "12", "DVD-9" and "Nein". It then passes nested brace lists of plain literals for the audio and subtitle rows to TestEnvironment::addEntry. All of this compiles only because const char* converts implicitly to QString. Once the tests build with that conversion switched off, every one of these spots stops compiling. The capture routine also calls QObject::connect on the poll timer's timeout with a lambda and no receiver, which the connect lint flags.

For the strings I will use the Qt::StringLiterals u"..."_s form, with a using-directive near the top of the file. QStringLiteral is already used elsewhere in this file and would work, but wrapping about twenty short map keys in it makes the initializer list much harder to scan. The _s suffix keeps each line close to its current shape. I will leave the existing QStringLiteral calls for single inserts and file paths alone, because they already satisfy the rule. The multi-line description literal needs care: it is two adjacent literals that have to be joined into one string, and I will check that whatever form I give it compiles and reads as a single sentence. Numeric values such as key, key % 10 and 7.99 + key are already QVariant-constructible and stay as they are. The values built with QString::fromUtf8 and QString::number already yield QString and need no change.

For the addEntry call, the audio and subtitle arguments are lists of QStringList, so each inner element has to be an explicit QString. The empty subtitle attribute becomes u""_s. That is an empty rather than null QString. Since it ends up as a bound value in a database row, I should probably confirm the helper writes it the same way as before. One of the other tests uses QString() for empty list entries, and either choice is acceptable where nothing distinguishes null from empty. The call grows past the line limit, so it gets rewrapped.

For the timer I will pass &poll as the context object. The poll timer is a local that lives for the whole wait loop, and the lambda captures by reference, so tying the connection to the timer's lifetime matches the real ownership. It silences the warning without changing when the slot runs. Using the window or another object as context would be wrong, because the lambda touches locals that belong to this stack frame.

Other places need the same treatment. The test environment's addEntry builds its own insertRow maps from plain literals, and the store, schema, entry-number and CP1252 tests use bare literals in QStringList and parameter maps. The wishlist and partner-browser tests connect destroyed to lambdas without a context. All of these have to change in the same sweep, or the stricter build still fails. No new test is needed. The check is that the whole test tree compiles with the conversion disabled and that the tour and the catalog tests produce the same results as before, so the strings written to the catalog and read back are unchanged.